The CR LF handling for table texts exists twice. The widget text walkers and another window's code each have their own copy that turns line breaks into "\n" and splits item lists. If the copies drift apart, controls will show captions or list items differently. There should be one shared definition that both places use.

Right now the text-walker file defines display_caption and split_item_list and declares them in its header. A second window file keeps private duplicates of the same logic, named display_caption and split_items. Each copy has its own kCrLf constant. Both copies replace CR LF with "\n" and split on CR LF. A trailing separator adds no item, and every further separator adds an empty item. This logic only interprets the text table's format, so I think it belongs with the text table and not in the walker code.

I'll move both functions into the text table source and header, with their comments. The walker header will include the text table header so its existing callers still compile. The window file drops its copies and calls split_item_list. That file still uses kCrLf elsewhere, so I keep that constant. The walker file's kCrLf goes, since nothing there needs it any more. A test should cover splitting: empty input, a trailing CR LF, repeated CR LFs giving empty items, and a lone "\n" that does not split.